When a registry key path to delete is missing entirely and arrives as a null pointer, the deletion helpers read through it instead of refusing it. A null path should be treated like an empty one: nothing is opened and nothing is deleted. This keeps a bad input from crashing the tool or reaching a root.

Today `NamesRootItself` reads `subKey[0]` straight away and treats an empty string or one starting with a backslash as naming a root, so such a path is never opened for deletion. `DeleteKeyByPath` calls `wcschr(text, L'\\')` before anything else. If either one gets a null pointer, it dereferences it. I want null to fall into the same "refuse" path that already exists. In `NamesRootItself` that means checking for null before the index. In `DeleteKeyByPath` I only call `wcschr` when `text` is non-null, so a null `separator` makes the function return 0 early, just as it does for a path with no backslash. I prefer this to a separate early return because it reuses the branch that is already there.

The comment about a leading backslash also needs rewording to explain why such a path is refused, without the old claim about the registry's behaviour. Callers of `DeleteKeyTree` probably still need a look to see whether they can pass null past `NamesRootItself`. Tests should pin down three things: `NamesRootItself(nullptr)` is true, `DeleteKeyByPath(nullptr)` returns 0 without touching the registry, and empty and leading-backslash paths are still refused.